A register's provisional receipt number is "C<register>-<local>", and the local part is simply the sale's position in that journal. If a register is reinstalled and loses its local files, or runs from another home folder, it starts a fresh journal at 1. It then prints receipt numbers that another journal of the same register already printed that day. Provisional numbers must be unique within a register's day, whichever journal wrote them. Receipts already printed by older journals must keep their numbers.

Right now `Venda::Provisorio()` builds the number from the journal's local id. That id is only unique inside one SQLite file, so two journals of one register collide from the very first sale. A per-file counter cannot fix this, because the new journal knows nothing of the old one. The clock is the only thing the two share. So I plan to give each sale a stored `numero`, its number within the register's day, taken in `AbreVenda` from the time of day read as hhmmss. When several sales open in the same second, or the clock gives a number already used, the sale takes the next one above the highest number today. For example, 09:00:00 gives 90000, a second sale in that second gives 90001, and 09:00:01 then gives 90002. `AbreVenda` must run inside `EmTransacao` so that two processes sharing a file never read the same maximum.

Sales written before this have no `numero`. Their receipts printed the local id, so `Provisorio()` keeps using that id when `numero` is 0. Those old ids probably need to count when finding the next free number, so that a new sale just after midnight does not reuse one. The column goes in through `acrescentaColunas`. I'll make the clock a replaceable `Agora` so tests can fix it. The tests should cover same-second sales, a second journal, reopening the old journal, and a journal whose numbers are nulled. An existing terminal test that expects "C3-1" needs a fixed clock and its new number.